The stability analysis gives a verdict, gain and phase margins, but it does not say how much more pure transport delay the loop can take before it loses stability. For systems that already carry a delay, or where the delay is uncertain, that is the figure people actually want. I would like a delay margin in seconds, together with the crossover frequency it comes from, reported for stable loops. It should be absent when the loop is unstable or its gain never reaches one. The worked example 2/(s+1)³ with a delay of 1 should come out at about half a second.

The analysis already walks the Nyquist curve and finds the gain crossovers, where |W| = 1, into result.GainCrossovers. Each one carries U, V and the frequency. ChooseMargins turns them into a principal-angle phase margin. As the header comment on PhaseMargin warns, that angle cannot tell whether a long delay has already wound the curve through whole turns, so it cannot simply be divided by the frequency to give a delay bound. Nothing in the result currently answers "how much more delay before −1".

A delay adds the phase −ωΔT and leaves the magnitude alone. So the only points that can be rotated onto −1 are the gain crossovers, and at each one the extra delay needed is the lag from arg W(jω_c) to −π, taken into [0, 2π), divided by ω_c. I will compute atan2(V, U) + π, reduce it with fmod by 2π, and add 2π if the result comes out negative. Then I keep the smallest ΔT over all crossovers. I use the atan2 of the stored U and V rather than the phase margin, because the phase margin is the principal angle and I want this new quantity to come only from the crossover point itself. A crossover at ω = 0 cannot be rotated by delay, so it is skipped. The margin is only meaningful when the closed loop is stable now, so I call ChooseDelayMargin only after the verdict in Analyse comes out Stable. For an unstable loop, or one with no crossover, the optional stays empty.

The header needs a DelayMargin struct with Seconds and Frequency, and an optional field on StabilityAnalysis, documented with the formula and the conditions under which it is absent. The Russian and English notes could mention the margin too, but that can come later. Any report or printing code that lists the margins probably wants to show it, and that still needs a look.

For tests I want the margin checked against the closed form ΔT = PM/ω_c, with PM in radians, in several shapes. These are the cube lag 2/(s+1)³ with an existing delay of 1, whose crossover comes from 1 + ω² = 2^(2/3); the same lag with gain 4; the integrator 1/(s(s+1)); and 1.25/(s+1) with delay 3π/4, where ω_c = 0.75. Two cases should give no margin: gain 16 on the cube, which is unstable, and 0.5/(s+1), which never reaches unit gain. Each case should also be checked independently through the existing Nyquist count. Adding 0.999 of the margin to the delay must stay Stable, and adding 1.001 of it must turn Unstable. That confirms the smallest crossover is the right one and that the modulo handling is correct. A separate test pins the worked example near 0.5394 s.

Edge cases I keep in mind: a lag that lands exactly on 0 means the curve already passes through −1, but then the verdict would not be Stable. Several crossovers must pick the minimum, not the first one found. The precision of the extended type should keep the closed-form comparisons within 1e-12.